The testbed tool decides the USB vendor id on its own. It reads CORVANE_USB_VENDOR_ID with its own hex parsing and falls back to a build-time default macro. The link library applies its own rule to the same setting. If the two rules ever disagree, the testbed's emulated devices carry an id the library does not look for. The testbed should take both the id in use and the built-in default, shown in --help, from the library itself.

Today vendorId() in the testbed reads CORVANE_USB_VENDOR_ID, strips an optional "0x" or "0X", runs strtoul and checks the length is at most 4 digits. Otherwise it returns CORVANE_DEFAULT_USB_VENDOR_ID, which the build must define, with an #error if it doesn't. The help text fills @VENDOR@ from that same macro. The library's USB layer has its own parser built on parseHex. Since the library is gaining public calls for this in corvane/aUSB.h (aUSB_GetVendorId, aUSB_GetDefaultVendorId, aUSB_ParseVendorId), I want the testbed to call them rather than keep a third copy of the rule. The updater is making the same move.

I could keep the local parse and add a test that compares it to the library. But that only keeps duplication in check, and the library's calls now exist precisely so tools don't need to copy the rule. So vendorId() becomes a single aUSB_GetVendorId call. That call returns aErrNone for any environment text and falls back to the default itself, so I don't need to check its result. The help path uses aUSB_GetDefaultVendorId for the built-in value, because help should show the default, not whatever the environment holds. With the macro no longer used here, the #error guard goes too. The parsing edge cases (empty text, a bare "0x", more than four digits, spaces, a sign) belong to the library's own test, which should pin each of them along with the fallback to the default.